Listing sheets is slow on large stores. With thousands of large documents, reaching each row's updated_at makes SQLite walk every document's overflow pages. The agent should list quickly on such stores. Agents that lack the speed-up must still open and write the shared file normally.

Today agentMigrations returns nine steps, ending with recentItems::v1. The listing query selects only id, title and updated_at. But updated_at is stored after the data column, so every listing pays for the full document chain. The benchmark comment already names two fixes: a covering index on (owner_id, updated_at, id, title), or memory-mapped reads. I'm taking the index, because memory-mapping only makes the walk cheaper. An index removes it. So I'm adding a tenth migration, sheets::v3ListingIndex.

The file is shared between agents, and an older agent must not be locked out by the new step. The index is something SQLite maintains on every insert, so a nine-step agent that writes sheets leaves it correct. That's why the new agentSchemaVersion reports the migration count as its version but keeps nine as the compatible version. Callers such as sharedAppGroup now have to pass it. Tests should check three things. All ten steps apply in order. An older agent inserting a sheet into a file that has the index still lists correctly through the newer agent. A file whose compatible version is above ours is refused with the "written by a newer agent" message and left byte-for-byte unchanged.